Today, creating an aligned array from a shape with very large dimensions can overflow the 64-bit byte calculation. The size wraps around, and the code makes a tiny allocation instead of refusing. Such shapes should be rejected with invalidShape. Callers such as model metadata validation also need a way to ask how many padded elements a shape spans, and to learn when that number does not fit.

Right now calculateOptimalStrides rounds the innermost extent up to a multiple of aneTileSize and multiplies outward with plain int64 arithmetic. createAlignedArray only rejects negative dimensions. It then multiplies the extent by the element size. For a shape like {2^22, 2^20, 2^20} of float32, that is 2^62 values of four bytes, and the byte count wraps to zero. posix_memalign then hands back a minimal buffer. I'll make the rounding and each stride multiplication checked with __builtin_add_overflow and __builtin_mul_overflow, throwing invalidShape when one overflows.

I'll also add a public paddedElementCount that returns nullopt for negative dimensions or overflow, and base createAlignedArray on it. The byte product and the alignment round-up need their own guard, so I'll refuse bytes above max minus aneAlignment. LS-EEND metadata validation can then bound its state tensors through the same helper. Tests should pin down four things: the wrapping shape is refused, its count is exactly 2^62, {2^32, 2^32} gives nullopt, and {3, 10} gives 48.